When I scroll the totals chart back to look at an older stretch, the view does not stay put. Each time new readings arrive, it creeps forward, keeping the same distance from now rather than the same moment in time. A view of the past should stay on the moment I chose while the log keeps growing. At the bottom of the scroll bar, the chart should still follow now.

Today `refresh()` reads the chart's current offset, which is how far the view's end sits behind now. It then sets the scroll bar to `range - offset` within the new range. When readings are appended, `range` grows but the offset is kept, so both the scroll value and the time shown shift forward. The distance from now is what stays fixed, not the moment the user was reading. The `following_` case is fine and should keep snapping to now.

I'll store the absolute end of the view as a day number, `anchor_`, whenever `sbarVertScroll` moves the view: the newest record's time minus the offset. `refresh()` then derives the offset as newest time minus anchor, clamped at zero, and sets the scroll bar from that. Anchoring to a real time probably holds up better than just keeping the scroll value, in case the range shifts for other reasons. With a null or empty log, or while following, the offset is zero.

The test should scroll to a value in the past and append a minute of readings. After that, the maximum grows, the value stays where it was, and the chart offset grows by the same amount. Returning to the maximum must follow new readings again with offset 0.